When a command-line run is refused because another run already holds the program folder, the test only checks for the "this run was refused" message on standard error. Scripts need a distinct exit code for this case, and the test should check that the refused copy exits normally with it.

The FolderLock test starts a first command-line run and then a second one against /two.htm. It waits up to 60000 ms for the second to finish and confirms the first is still running. It also checks that stderr contains "this run was refused" and that the server received no hits for /two.htm or /files/other.zip. A refused run therefore counts as correct only if the message appears. Nothing stops it from crashing after printing the text, or from returning a code a script could mistake for another failure.

I want the refusal to be a clean, recognisable outcome. The second process should end with QProcess::NormalExit and exit code 6, the code set aside for "another run holds this program folder". I need to check that the refusal path returns that code rather than some generic failure value. The code must not clash with any other exit code, and whatever lists the program's exit codes should be updated to include it. The test checks exitStatus before exitCode, so a crash shows up plainly and is not hidden behind a wrong number.